The file menu's save, load and error handling read and write one large shared state object that the whole tool passes around. Nothing shows which parts the menu actually depends on. Every error also leaves its message text and the operator's answer behind in that object, although nothing seems to need them afterwards. I want the menu to touch only the state it really uses: the recorder's identity, the adjustment tables and rates, the current target, and the startup file names. Its error text and answer should stay local. Every dialog, file written and caption must behave exactly as it does now.

Today every routine in the file menu starts by taking a reference to `ctx_.shared` and works through it. `toolsOwnFile` takes the whole `Shared` only to read three file names: `ErrDataFile`, `EvrDataFile` and `AdjLogFile`. `save` checks `DownLoadDone`, `FileLoaded`, `AdjTargetCount` and `AdjDoneCount`, updates `VtrSerialNo` and `VtrName`, and passes all of `s` to `saveTexts`. `load` passes all of `s` to `loadDataFile`, which probably fills in `VtrName` itself. `onError` writes `ErrMsgText` and `MsgAnswer` into the shared object before it acts on the answer. The tool is splitting that object into recorder, tables, rates, selection and startup settings. The same move is happening in the run control, the tool's startup and the calculation code, so the file menu has to follow.

I replace each `s.` access with the part it belongs to. The recorder fields (`VtrSerialNo`, `VtrName`, `VtrId`, `VtrInduce`) go to `ctx_.recorder`. The download and load flags go to `ctx_.tables`, and the target counts go to `ctx_.selection`. The file names come from a settings member the menu holds, `settings_`. That member has to be handed to the menu when it is constructed, so the owner's constructor needs a look. I do not keep a narrowed view of `Shared`, because a view would keep the coupling and only hide it. Passing exactly the pieces makes each function's needs visible in its signature. So `saveTexts` now receives the rates, the tables, the adjustment target and the name. `loadDataFile` receives the target, rates and tables.

Because `loadDataFile` no longer sees the recorder, it cannot set the name. The load step copies `header.VtrName` into `ctx_.recorder.VtrName` itself. It does this before `setCaption`, so the caption still shows the loaded name. The log line already uses the header's fields and does not change. I need to check that `loadDataFile` really returns the name in its header and that nothing else relied on it writing the name into shared state.

In `onError` I build the message in a local `text`. Permission denied still gives "File Not Write !", anything else comes from `otherErrorText`, and the detail is still appended on a second line. The same local feeds the dialog, `logAnswer`, and `endProgram` on Abort. I drop the writes to `ErrMsgText` and `MsgAnswer`. The other error handlers drop them as well, but I still need to search for any reader of those two fields before removing them. A stale reader would now see old or empty values without any warning.

The behaviour has to stay identical. The save-prohibit test keeps its exact condition. Trimming trailing blanks from the name before offering it as a file name stays. The own-file refusal still compares names case-insensitively against "DVTRRF.DAT", "RSSET.DAT", the three configured names and the journal name, both for the chosen path and for its link target. The history appends must go to the names read from settings. If those names drift from what startup sets, the history lands in the wrong file.

Tests should pin down the following. Save is refused when there is no download, no loaded file and the target and done counts differ. A new serial number rebuilds the name and caption from id, induce and serial. Choosing a path whose name matches a configured history or log file is refused. The error and event histories are appended to the configured names. A load sets the recorder name and caption from the file's header and marks the file loaded. An error box shows the detail line, and Abort ends the program with that same text.